The per-bar z-score helper returns a Value by value, and the block path builds each output cell through a ternary around that call. Every bar therefore produces a temporary Value that is then copied into the output column. This happens in a hot loop, and the same pattern is being removed from the least-squares fit used by the slope indicators. The z-score should be written straight into its destination cell, with the same results as now.

The `zscore` helper computes the variance as squares over (window − 1). It returns a Value holding (x − mean)/sqrt(variance) when the variance is positive, and kMissing otherwise, which covers NaN and underflow to zero. In `update_block`, each `out[i]` is assigned from a conditional that either calls `zscore` or yields kMissing. That builds a temporary Value per bar and then copies it into the column. The slope indicators' use of `ops::least_squares` is moving to output references. I want this helper to match, so it writes into a `Value&` directly: a live row's local, or the block's output cell.

I'll change the signature to take `Value& out` and assign either the quotient or kMissing, keeping the `variance > 0.0` test exactly as it is so that NaN still gives missing. In the block loop I'll turn the ternary into an early branch: if `i < lanes.first || !m.ok[j]`, store kMissing and continue. Otherwise call `zscore` with `out[i]`. `j` is still computed by unsigned subtraction before the check, but it is only read once `i >= lanes.first`. The scalar `update` gets a local `Value z` filled by the call. Tests should pin down that block and row outputs stay identical. That covers warm-up bars, refused lanes, constant windows and the zero-variance case all yielding missing, and the ordinary standardised values being unchanged.